The engine tests each drive TFTP transfers by hand, and they do it in different ways. The read-ahead download test carries its own loop for requesting with a window size, checking the OACK, acknowledging each window and skipping repeated blocks. Other tests spell out DATA/ACK exchanges packet by packet or sleep and hope nothing more arrives. This duplication makes the tests brittle and slow. Tests should share one well-behaved client for plain downloads and uploads, and checks that "nothing more happened" should rest on something more certain than a fixed wait.

Right now the fixture's Download builds a read request with a windowsize option and expects an OACK echoing exactly that size. It acknowledges block 0 and then walks DATA packets, skipping any block that IsRepeat says falls within 64 before the expected one. It acknowledges at the end of each window or on the short last block, calls betweenWindows with a count of windows before each non-final acknowledgement, and fails with "expected DATA block" on anything else. That logic is useful beyond this file. Other tests open-code the same exchange, and IsRepeat sits in the shared fixture header only to serve this loop. I want the exchange in a shared test client, with Download here reduced to constructing one on port_ and asking it for "f" with the windowsize option, returning the bytes or an empty string when the transfer fails.

Taking the client from shared support instead of keeping a local helper means the fixture can drop IsRepeat, and this file no longer needs the string-literals namespace because the OACK literal goes away. The betweenWindows parameter becomes the client's own callback type. I should check whether it still passes a window count, because the old count-based signature may not carry over. The comment in the size sweep about a repeated request from the same port also stops applying. That reasoning probably no longer holds once each download comes from its own client and socket. I keep WaitForCompletions, though, so a finished session is still counted before the next one starts.

Elsewhere, the sleeps that guard "no further packet" turn into fences: a request sent after the event whose answer proves the server has read everything before it. Each fence raises the expected read counts. The tests should still check that every window size and file size comes back byte-identical, including sizes that end exactly on a block boundary.